The snapshot test that checks the per-band and per-security counters for a 6 GHz WPA3 network indexes the counter array by adding two different named constants. That mix probably draws a compiler warning and should not. The test should build cleanly under strict warning settings while checking exactly the same counters.

In NewRadioValuesNeedNothingNewInTheFile, the test reads list.Counters at kCountBandFirst plus kBand6GHz and at kCountSecurityFirst plus kSecurityWPA3 or kSecurityWPA2. If, as seems likely, the counter offsets and the band and security values are enumerators of different unscoped enums, this is arithmetic between two distinct enumeration types. Newer language modes deprecate that, and compilers warn about it, which is a build break where warnings are errors. I still need to confirm how these constants are declared. The assertions themselves are fine; only the index expressions are the problem.

My fix is to convert the band or security value with int{...} before adding it. For an unscoped enum this is a plain promotion. The braces also make the compiler reject the form if the value could ever be narrowed. A static_cast would hide that, and changing the enums would mean touching the shared declarations for a test-only problem. The expected counts stay at 1, 1 and 0, so the test keeps checking the same counter slots.